The fuzz seed tool cannot yet build seeds for title data. The seeds should be taken from the demo title itself: the whole file, its page and panel records, and objects made from the demo's own pool pictures. Today the writer exposes neither its records nor a way to find a picture it already holds by name.

The title writer collects pool strings through AddString, which appends and answers a 1-based index. It collects records through SetRecord into a map keyed by record number. Nothing outside can read either one back. The seed generator builds the demo title through DemoTitle and OnePageTitle, and it needs each record's bytes by number so it can write them out as page and panel seeds. It also needs the pool index of named pictures such as "enter" or "nav-back-off" so its button seeds point at real pictures. Rebuilding the file and parsing it again would work but is roundabout, so I am adding two read-only accessors.

FindString does a linear search and answers the 1-based index of the first match, which fits AddString. It answers 0 when nothing matches, and duplicates resolve to the earliest entry. Records() returns the map by const reference. A test should check that FindString agrees with AddString for a string added once and added twice, and that it answers 0 for a string never added.